Several test suites carry tests that only restate constructor settings or trivial argument guards, such as the null-image and empty-name refusal in the scene image tests. They break on harmless tweaks and add upkeep without catching real regressions. The suites should cover observable behaviour only.

In the scene image test, `nullImageOrNameIsRefused` feeds `SceneImage::writePng` a null `QImage` and then an empty file name. It asserts that the error text contains the path and that the old bytes stay on disk. These are precondition guards, not real write behaviour. The assertion on the error string ties the test to message wording. The "leaves existing file untouched" property probably matters more, and the preceding test already checks it with `readAll(fileName)` against `before`. That test sits inside a conditional block, though, so I still need to check which platforms compile it before I rely on it as the only coverage. Dropping the slot leaves `smallImage`, `writeBytes` and `readAll` in use elsewhere, I expect, but that needs a quick look.

The same pruning applies to the `constructionSettings` slots in the colour button and stacked graph view tests, which mirror constructor code line by line. The one check there worth keeping is that `ColorPushButton` gets its own "windows" style. I fold that into `styleLivesAndDiesWithItsButton` rather than deleting it.